The dense product kernel has separate code paths for different CPUs: an AVX-512 path, plus a narrower path whose Haswell-or-default choice is made by processor model. That can send a CPU that has AVX2 and FMA, but isn't seen as Haswell, down the slow path. Nothing checks that the paths give the same results either. Choose the path by instruction-set features alone, and add a test proving every path the machine supports matches the baseline to the bit.

Today `product_rows` caches one flag: whether `avx512f` is present. If it is, it calls `product_rows_wide` (four rows at a time). Otherwise it calls `product_rows_narrow`, a `target_clones("arch=haswell", "default")` function whose resolver decides by architecture, not by the actual features. The clones also cannot be called one at a time, so a test can only ever reach the one the resolver picks. I want three plain functions instead: an `avx512f` one, an `avx2,fma` one and an untargeted baseline. `product_rows` should pick one of them once, as a static function pointer, from `__builtin_cpu_supports` checks. A small hook in a `detail` namespace should run any chosen variant over a row range, and report false when the CPU lacks the needed features. The blocking comment should say the choice rests on features, and that without hardware FMA the baseline relies on glibc's fma. That is why the bits should match.

The test must cover the four-, two- and one-row paths and the column tails, and span several cache blocks. Row counts of 7, 5, 1 and 9, with lengths from 3 up to 5000, do that. The baseline is checked against a naive sum with a tolerance scaled by p. The other variants, when the CPU supports them, must match it with `same_bits`. Their output is first filled with -1 so that any entry left unwritten shows up. Unpacking `std::array` triples in the loop needs `<array>`.